Partitioned designs are about to be accepted by the fitter: the settings file's partitions key is no longer rejected, and an earlier compile can be brought back. The router, however, treats every routed connection the same way. During negotiation it may rip up and reroute connections that belong to a preserved partition, and it lets other nets take over the wires those connections use. Preserved partitions have to keep their routing exactly as it was. Their connections must never be ripped, and no other net may route through their elements.

Right now the router loads the existing routing into per-net trees. Each RNET holds nodes, a target index per connection and a failed flag, and load() counts occupancy from those nodes. In run(), from round 2 on, any routed connection whose path crosses an overused element is ripped and rerouted. After the final round, any connection still crossing overuse is ripped and reported as "left unrouted (congestion)". In route_conn, the cost lambda refuses elements that are blocked, owned by the current search stamp, or reserved for another slot. Everything else is open to any net, at a price based on delay, occupancy and history. Nothing tells the router that some routing must stay put.

I count a connection as preserved when two things hold. Its net's driver atom has a parent netlist that is not modifiable, and its sink's node also has a non-modifiable parent netlist. Both ends have to be read-only. If a connection enters or leaves the editable part, the router must stay free to change it. The connection must also already be routed, meaning target[ci] >= 0. Null atoms, null sinks and missing parents are all treated as not preserved. That is the conservative choice, because a connection without a clear owner should stay routable.

I considered marking those elements in m_blocked. That would stop the owning net from reusing its own wires, though. The same net's other connections share tree prefixes, and they need to route onto them. So I keep a separate per-element owner, m_pin_owner, which stores net index + 1 so that 0 can mean "free". I fill it by walking each pinned connection from its target up through parent links to the root. The cost lambda then returns -1 for an element pinned by another net. Target marking skips such elements too, so a sink slot held by a pinned path is never offered to anyone else. The per-connection pinned flags live on RNET beside failed. I compute them at the end of load(), after the trees and occupancy are built, so the pinned paths still count toward m_occ.

Both rip sites in run() have to skip pinned connections: the per-round rip on overuse and the final sweep that reports congestion. If a pinned path is itself overused, other nets are the ones that give way, because they cannot enter pinned elements. Overuse between two pinned nets cannot be resolved. The final report should then show it as overused elements, not silently unroute preserved logic. That case needs a look, though. It probably means the earlier compile was inconsistent.

One subtlety is that pinning happens only once, at load. If a net's pinned and unpinned connections share a path prefix, ripping an unpinned sibling probably should not free the shared nodes. Whether rip() respects the refs count on those nodes still needs checking. Also, m_pin_owner is never cleared, so an element stays reserved even in odd states. That is what I want.

A test should load a design with one read-only partition holding an internal routed connection, plus editable logic under congestion pressure. It should then check three things. The preserved connection's element path is unchanged after routing. No other net's tree contains any of those elements. A connection from the read-only partition into editable logic can still be rerouted.